Several statements in the history window test file are wrapped differently from what the project's automatic formatter produces. Running the formatter therefore rewrites the file, which adds unrelated churn to any change that touches it and can make a formatting check fail. I want the file brought in line with the formatter's current output: the snapshot helper's map assignment, the header text array, the row text array and the roles array should be laid out the way the formatter lays them out. Nothing the tests check or do may change.

The `Snapshot` helper walks a folder with `fs::recursive_directory_iterator` and records each relative path together with its bytes, or the string "<folder>" for directories, plus `fs::last_write_time`. The logic is fine. Only its wrapping is off: the braced value starts on its own line after `= {` instead of staying on the assignment line with the conditional broken at the colon. The same kind of mismatch shows up in the tests. The `headers` array in the header-row test sits on one long line that apparently goes past the column limit. The `texts` array in the today's-file test and the `roles` array in the colour comparison are broken at points the formatter would not pick.

The cause is layout alone. The formatter probably allows lines close to 120 columns and aligns the elements of a brace-initialized array into columns when the list has to wrap. The `roles` list fits on one line at that width, so it should be joined. `headers` needs to wrap, and when it does, the formatter pads the short Chinese labels so that entries line up across two rows of five. `texts` wraps after seven entries, with the empty string and the second timestamp aligned under the first ones. The simplest and most reliable fix is to let the formatter produce these layouts rather than adjust them by hand. Hand-wrapping at other points, or putting each element on its own line, would only be undone the next time someone formats the file.

There are some edge cases to watch. Column alignment with multi-byte UTF-8 literals can look uneven in an editor, because the formatter counts display width. That is expected, and I should not "fix" it back. The string contents must stay byte-for-byte the same. That includes the escaped backslash in "水龙头漏水\\需换阀" and the empty string in `texts`, because the test compares these cell texts against the main grid. The element order and count must also stay intact: ten entries each for `headers` and `texts`, which the loops over `kOrderColumns` index into, and five for `roles`. The `widths` array and the rest of the file probably already match the formatter, but it is worth running the formatter over the whole file to confirm that nothing else moves.

No new test is needed, because behaviour does not change. The existing tests are the check: the header-row test and the today's-file comparison should pass exactly as before. A second run of the formatter should leave the file untouched, which confirms the layout has settled.